When the grid appends rows to a CSV file that another program wrote, the result should read back correctly. Today the appended rows probably follow the grid's own ANSI/Unicode choice and ignore what is already in the file. That can leave one file with two codings, or glue the first new row onto an unterminated last line. The appended rows should take the existing file's coding: UTF-8 with or without a byte-order mark, UTF-16LE, or Windows-1252. Python's csv module and LibreOffice should then read the file's old rows followed by the grid's.

As I understand it, `AppendToCSV(file, unicode)` picks its output coding from the `unicode` argument. It writes the grid's rows at the end of the file without looking at what is already there. That works for a file the grid made itself, which the existing tests in this suite cover. It goes wrong for a file someone else made. A UTF-16LE file with a mark would get single-byte text added to it. A UTF-8 file would get Windows-1252 bytes whenever the caller passes `false`. A cp1252 file would get UTF-8 whenever the caller passes `true`. A reader then sees mojibake, or fails to decode the file at all.

The fix is to let the existing file decide the coding, and to use the flag only when there is nothing to go on. An FF FE mark means UTF-16LE. EF BB BF means UTF-8, and the appended part must not repeat the mark. With no mark, the bytes have to be judged. A file that is valid UTF-8 and contains multibyte sequences, like the "日本" file, counts as UTF-8. A file with a lone high byte such as E9 cannot be UTF-8, so it counts as Windows-1252. I considered two other approaches. Rewriting the whole file in the grid's coding would change bytes the user never asked to change. Refusing foreign files would remove the feature. Appending in the file's coding is the only choice that leaves the old content exactly as it was.

The trailing edge needs care. The cp1252 sample ends right after a closing quote with no line break. The appender has to notice this and add a line ending first, or "Zoë" would join the last record. The check must look at the real final bytes, or for UTF-16 the final code unit. It must not split the file into lines, because quoted fields here contain bare LF. The line ending itself should probably match what the file uses: LF in the plain UTF-8 sample, CRLF in the others. Python's reader is opened with `newline=""`, so it accepts either. In UTF-16 the line ending has to be written as UTF-16 as well.

The appended row must still be quoted correctly in every coding. "a,b" contains the delimiter, and Python has to read it back as one field. "Zoë" has to be converted from the grid's UTF-8 into whichever coding the file uses. In cp1252 that conversion is exact.

For tests, I build a table of four foreign files, each paired with the Python codec name and the expected rows. Embedded newlines are shown as "/" so the comparison stays line-based. The test loops over both values of `unicode` and rewrites the file before each append. This pins down that the file's coding wins regardless of the flag. The UTF-16 sample needs `Utf8ToUtf16Le`, so the test includes "platform/rtl/CodePage.h". Each case gets a `SCOPED_TRACE` with the file name and the flag. The test skips when python3 or its csv module is missing.

A second test covers a different reader. It appends to the UTF-8 sample, re-saves the file through LibreOffice into a fresh directory with its own profile, and checks the re-saved rows with Python again. It skips when LibreOffice is missing. This shows that a real spreadsheet accepts the result, not just Python's lenient parser.